When a player-written vehicle text gives a weapon's place in common words like "rear", "aft", "fwd", "forward", "front-mounted", "rear-mounted", "top-mounted", "underbody" or "under-mounted", the importer does not see a place at all. The weapon loses its location, or the word is left in the item as clutter. Only the program's own headings and plain "front", "left", "back" and so on are understood today. These wordings should map to the matching place (rear and aft to back, fwd and forward to front). The rest of the importer should agree with the weapon reader on which words name a place.

Right now ParseLocation keeps its table of places inside the function. It holds the stat-block headings ("IN TURRET:", "ON ROCKET PLATFORM:", "ON EWP:" and the like), the bare words FRONT, LEFT, RIGHT, BACK, TOP and UNDER, their colon forms, the one-letter colon forms, and the bracketed letters. FirstRemoved takes the word list built from that table, matches whole words, and returns the index of the first entry it finds. ParseLocation then turns that index back into a result text such as "back: ". So the order of the table is the order of the search, and the list and the table must stay in step.

The gap is plain. None of REAR, AFT, FWD, FORWARD, the "-MOUNTED" forms or UNDERBODY is in the table, so a player's "rear" leaves the location empty. Another part of the importer, BeginsAPart, keeps its own short list of place words: FRONT, REAR, LEFT, RIGHT, BACK, UNDER. It already knows REAR, which the weapon reader doesn't, and it leaves out TOP. Two lists that each drift on their own are the real cause, so I want one source of truth.

I'll move the table and the cached word list out of the function into an anonymous namespace. ParseLocation and a new exported IsPlaceWord can then share them. IsPlaceWord upper-cases the word and accepts it bare or with a colon added, so "t", "Turret" and "REAR" all count. I'm choosing this over copying the new words into BeginsAPart's list, because that would just make a third place to keep in sync. I'll add the new spellings after the program's own headings and plain words, so that "in turret:" and "on rocket" are still taken by the headings first. I'll also add colon forms for the new words (REAR:, AFT:, FWD:, FORWARD:, UNDERBODY:) so that heading-style player text works too.

Ordering needs care where one entry is a prefix of another. UNDER is matched as a whole word, so it probably won't fire inside UNDERBODY. But FRONT sits before FRONT-MOUNTED, and REAR before REAR-MOUNTED. Whether a whole-word match of FRONT stops at the hyphen depends on how FirstRemoved defines a word boundary, and I still need to check that. If the hyphen counts as a break, the short word wins and leaves "-MOUNTED" behind in the item. The place would still be right, but the leftover text would need cleaning.

BeginsAPart then calls IsPlaceWord and keeps TOP as a possible part start, which it was before. That widens its exclusions beyond the old six words: AFT, FWD, the single letters, and TURRET, PLATFORM and EWP (through their colon forms) now count as places there too. I need to look at whether keys like TURRET or EWP ever head a real pair in the joining tables. If they do, they must not stop beginning a part. The header has to declare IsPlaceWord, and the other file needs the WeaponItemNotations include. Separately, the weapon reader is starting to leave an item with no place written to the user when the rules don't let that weapon mount at the front. Recognising more place words means fewer items get routed that way by mistake.

Tests should pin down that each new spelling maps to its intended text. REAR and AFT should give "back: ", FWD and FORWARD "front: ", UNDERBODY and UNDER-MOUNTED "under: ", and TOP-MOUNTED "top: ". "In turret:" should still give the turret, not a bare word, and the remaining item text should come out clean for the hyphenated forms. For IsPlaceWord, the tests should cover mixed case, the bare and colon forms, and a non-place word returning false. Line joining should still let TOP begin a part while REAR and the other place words do not.